The tests that drive the vandrel-report command-line tool are unreliable. Depending on how the compiler orders function arguments, the tool can be started with its own executable path as an extra first argument, so "one good log" quietly becomes "two logs". The good-log case also demands a completely empty stderr, which breaks as soon as the platform or Qt prints a harmless diagnostic. I want these tests to start the tool with exactly the intended arguments, whether it runs as the current user or as "nobody", and to fail only on the tool's own error messages.

ReportTool builds a QStringList named command. When the tool runs directly, the list holds just VANDREL_REPORT_PATH. When it runs as nobody, the list holds the setpriv options followed by the path. The call is then tool.start(asNobody ? "setpriv" : command.takeFirst(), command + arguments). The two arguments of start are evaluated in an unspecified order. If command + arguments is evaluated first, it still contains the executable path. takeFirst then removes it from the list too late, and the tool receives its own path as its first argument. The test silently depends on the compiler evaluating left to right. That is the bug I want gone.

Keeping the list and pulling the program name out before the call would work. I think it is clearer, though, to drop the mutation altogether. I will keep a fixed dropRoot list for the setpriv case and branch once. When asNobody is set, start "setpriv" with dropRoot + arguments. Otherwise start VANDREL_REPORT_PATH with arguments alone. Nothing is evaluated for its side effect, so the argument order no longer matters. The environment handling stays as it is: the copy of the system environment still has QT_QPA_PLATFORM removed. The 30-second wait and the way a run becomes a status stay untouched too.

I am also renaming the result struct from Run to ToolRun. Run is a very generic name for a test helper type. It could easily collide with, or be confused with, another Run somewhere in the test build or its headers, and ToolRun says what the struct holds. Whether anything actually clashes today is something I still need to check. Either way, the rename is mechanical at every use site in this file: one, three, again, the loop variable and help in the usage test, and refused and written in the permissions test.

The good-log case currently asserts EXPECT_EQ(one.err, ""). That ties the test to whatever Qt or the offscreen platform chooses to print on stderr, which the tool does not control. What the test really means is that the tool reported no error of its own. The tool's messages carry the "vandrel-report:" prefix, as the missing-file assertion shows. So I will assert that stderr does not contain that prefix, and print stderr on failure so a regression stays visible. Stdout is still compared exactly against the PDF and CSV paths. The PDF text check and the CSV row count stay as they are.

Edge cases in the permissions test: when the suite runs as root, refused is run through setpriv as nobody. The second run, written, always goes through setpriv into a folder owned by uid 65534. Both must now get exactly the log and the options, with no stray path. I will also brace the single-statement if that applies chmod 0555 for non-root runs, so it is harder to get wrong later.

What the tests should pin down: one good log with --csv produces exactly one PDF and one CSV and exit code 0. This only holds if no extra argument sneaks in, because an extra path would surface as a second file or as a missing-file error. The missing, spoilt and good trio still exits with 1, and a repeat run without --force still refuses. Each unparseable command line in the usage test still exits with 2 and prints the usage text. --help still exits with 0, and its stdout still starts with "Использование".